The hidden rendering widget builds its whole framebuffer pool up front: every entry gets a canvas-sized framebuffer when the pool is built (40 to start with), and each expansion doubles the pool with framebuffers for all the new entries too. A job that only ever holds a few pictures at a time still pays the GPU memory and build time for the entire pool. I want an entry to get its framebuffer only when it is first handed out. Hand-out order, reuse, resizing and index generations should behave as before, and no entry should be handed out without a context to make it in.

Today createBindFramebufferTexture clears the pool and then appends fboSize entries, each constructed with glw and glh so that it owns a framebuffer right away, with a bindDefault after each one. expandFramebuffer(width, height) does the same for the doubled range. So the pool's cost is set entirely by its size, not by how many pictures are actually in use. The cheapest fix is to let entries exist without a framebuffer. The place to make one is the point where an entry leaves the pool: inside getRealNewFboInfo, after the entry has been marked used under m_poolMutex, and before the existing clear-on-reuse step.

The framebuffer has to be built at the size the pool was built for. It must not pick up whatever setGLSize has recorded since then, or one pool could end up with mixed sizes. So the rebuild stores the size it used in its own fields, and those fields feed the lazy creation. Making a framebuffer also needs a current context. If there is none, I release the entry again, undoing used and refs under the mutex, log "makeFramebuffer error. no current context.", and return nullptr. There is one subtlety. getNewFboInfo expands the pool whenever the first attempt returns nothing, and expanding does not help when the failure came from framebuffer creation. I therefore split the search into a helper that also reports whether the pool was really full, and only a full pool triggers expansion. expandFramebuffer loses its size parameters, since new entries carry no framebuffer.

The main alternative would be to keep eager allocation but start with a smaller pool. That still wastes memory after each doubling and changes hand-out behaviour. Lazy creation keeps the cursor order and the generation logic exactly as they are. One thing it does not remove: the search for a free entry walks round the whole pool, so a long run will eventually make framebuffers for every entry. The benchmark should report how many get made so this stays visible.

One edge case needs a close look. The GUI thread can take an entry while composing under the display widget's shared context, so that entry's framebuffer gets made there, and the render thread must still be able to read and draw into it later. I want a display test that covers this, not an assumption. Other open edges are GetTexture on an entry that has never been handed out, which now has nothing to return and should yield 0, and the fact that a rebuild releases the context, so callers have to make it current again.

In this test file I add a small helper that counts the entries that have a framebuffer. A new test walks through the lifecycle. After the build it expects 40 entries and none made. The first hand-out makes exactly one, at 64 by 32. That entry, once given back and taken again after the cursor has gone round, keeps the same texture, and at that point all 40 are made. An expansion to 80 adds entries without framebuffers. After setGLSize, an entry taken before the rebuild is still 64 by 32. Once the pool is rebuilt and the context made current again, the count is zero and the next entry is 48 by 24.

A second test releases the context and expects getNewFboInfo to return nullptr, with the no-context log line and no entries left in use. The existing unknown-index test also has to change. It relied on entry 7 having a texture without ever being handed out, so it now hands out eight entries and releases 7 first. It then checks that entry 8 reports a texture of 0 along with its "no such fboinfo" log line.